The transcription editor has no way to turn a recording's speech into draft text, so every word still has to be typed by hand. It should offer speech recognition on the open recording, using a model folder the user picks, with the folder and thread count remembered in the settings file. Progress should show on the player, and problems should show as notices.

Today createAreas builds the journal, playback, listening and subtitle areas and hands each one callbacks into the main form. Recognition has no place there yet. The recognition module is written as its own area, with a model folder, a recogniser, a pause cutter and settings stored under "识别". It still needs a command object that is owned by the form and wired to the form's facilities. I follow the same pattern as the other areas: a RecognitionControls bundle of plain values and lambdas passed into m_recognition. That keeps the module free of direct calls into the form, and it stays testable.

The bundle carries Memo1 as the text it writes into, the player, and the form as parent. It reads settings through readRecognitionSettings, using hardware_concurrency for the default thread count. Any bad stored values, such as a thread count out of range, go through reportSettingsProblems and fall back to the default. The bundle also holds a writer for the chosen settings, a player note under the "recognition" key for progress, showNotice, a folder picker through QFileDialog, and askYesNo. hardware_concurrency can return 0. defaultThreads clamps that to at least 1, so no guard is needed here. The form's header also needs the m_recognition member, and menu entries probably still need a look. Tests should pin the settings parsing and defaults.